The interactive input check on the SDL backend watches DIK_1, mouse motion, the left button byte, and the live Escape and Alt keys, but it never looks at the right mouse button. A broken right button would therefore go unnoticed. It also always reads every 10 ms, so there is no way to see how quick taps behave when reads are far apart. The check should also wait for the right button and report it. It should accept an optional second argument, after the timeout, that sets the pause between reads in milliseconds. The default stays at 10.

The tool opens the window and devices, prints "ready", and then loops. Each pass calls KeyboardRead and MouseRead, prints new key bytes, motion totals, the left button byte once it turns non-zero, and the async state of VK_ESCAPE and Alt. Then it sleeps a fixed SDL_Delay(10). The loop ends when allSeen() is true or when the seconds from argv[1] (default 20) run out. Two gaps follow from this. g_mouseState.buttons[MOUSE_BUTTON_RIGHT] is never inspected. The read interval is hard-coded, so I cannot force the case where a press and release both land between two reads.

For the right button I copy the left-button pattern. I add a `right` flag, print "button right 0x%02x" the first time the byte is non-zero, and add `right` to allSeen so the run only reports "seen" when both buttons have arrived. A generic loop over all buttons would add more than this small tool needs. Requiring the right button does mean a tester who skips it now ends on "timeout", and that is intended.

For the pause I read argv[2] with std::atoi, the same way the seconds are read, default it to 10, and pass it to SDL_Delay cast to Uint32. A separate flag syntax would be out of step with the existing positional argument. atoi returns 0 for junk, which gives a zero delay, a tight but harmless loop. A negative value would wrap to a huge Uint32 when cast. I leave that to the caller, since this is a manual tool, but it is worth knowing. The timeout check happens only once per pass, so a pause longer than the timeout still runs one full sleep.

The header comment needs updating to say "every few milliseconds", to mention both buttons in the list and the end condition, and to describe the second argument and why a long pause matters. There is no automated test for this tool. The manual check is to run it with the default pause, press both buttons and see each reported. Then rerun with a long pause to see whether quick taps between reads still show up as latched button or key bytes.